Today every provider reply is held to the same 32 MB ceiling, including the trending feed, which is normally only some tens of KB. An oversized or unrelated reply there is read in full, and its parsed document costs several times its size. An organic result page is also kept no matter how many results it lists. The trending feed needs a much smaller ceiling of its own, and the number of organic results kept from one reply needs a bound.

Right now the limits header has a single reply ceiling, kMaxReplyBytes at 32u << 20. Its comment justifies that size with a depth-200 result page of about 1 MB. The real reason for the size is the keyword ideas for one seed, which with their monthly figures can run to tens of MB, so I am adding that to the comment. The trending feed lists 10 to 20 searches with a few news items each, so anything near 32 MB is not our feed. It would also be parsed into a document several times larger. I am adding kMaxFeedBytes at 2u << 20 for that one source. That seems cleaner than lowering the shared ceiling, which would break the keyword-ideas call. The HTTPS request probably gets a per-request max_reply_bytes field that defaults to kMaxReplyBytes, and the trends fetch sets it to the feed limit.

I am also adding kMaxOrganicResults at 1000. It is above the deepest rank search, which reads 20 pages of 20. The streaming reply reader can then stop keeping results past that count instead of growing without limit. Tests should check that a feed reply just over 2 MB fails with "reply too large", and that extra organic entries are dropped without the run failing.